The player's state is kept in a one-based integer array, where slot 1 holds the play source, slot 2 the play mode and slot 3 the carried "Mui" value. Code and tests index it by magic numbers, so it is hard to read and easy to misuse. It should be replaced by named fields with typed values for the source and the play mode.

Today PlayerState is a std::array<int32_t, 4> whose element 0 is unused. Readers compare PlayerState[1] against kSourceSongList and kSourcePlayQueue, which are defined twice: as constexprs in one source file and as an enum in the playback header. I am making PlayerState a record with a source of PlaySource, a mode of a scoped PlayMode enum whose named values are 1 to 5, and an int mui. I am moving the PlaySource enum into the state header. It gains kSourceNone so that "before any play" has a name. Unknown mode values such as 0 must still do nothing, so the mode default-initializes to zero and the tests build it with PlayMode{n}.

This file's controller tests now check PlayerState.source after a row's play button and after a queue double-click. The playback tests set the mode through the enum. They should still show that mode 0 leaves the song playing and that mode 4 picks a row within the queue. Other code that indexes PlayerState probably also needs a look, including start-up, the exit save and the companion's notice handler.